The size-slider benchmark reports only one figure per step: the time to change the slider value plus the paint that follows. When a step is slow, that number does not say whether the cost is in rebuilding and laying out the map or in painting it. The benchmark should also report the part spent before painting, so the cost can be attributed.

Today `timed` starts a QElapsedTimer, runs the change, calls QCoreApplication::processEvents so the pending paint happens, and returns the total elapsed nanoseconds. `sizeSliderUpAndDown` feeds those totals into one StepTimes and prints it. Everything before the paint is lumped together with the paint. The clean split point already exists inside `timed`: right after `change()` returns and before processEvents runs, the synchronous rebuild and layout are done and the painting has not started.

I'll give `timed` an optional pointer to a second StepTimes and, when it is set, add the elapsed time at that point. Defaulting it to null keeps the other callers, such as the user-resize benchmark, unchanged. Timing the paint separately would also work, but reading the same timer twice keeps the two figures consistent: the partial is a prefix of the total, so the partial should never exceed the total. The slider benchmark gets a second accumulator and a second print line that is indented to show it is part of the first figure. The existing check that SizeIndex ends at 1 stays as it is.